Each platform's editor layer (web, Windows, Linux) and the PNG loader's by-name path decide on their own whether an image name counts as a PNG, each with its own copy of the check. They should share one rule, checked by a test, so the platforms cannot drift apart.

Today the web layer's LoadBitmapResource takes the name's length with strlen and compares the last four characters against ".png" with strcasecmp. The Windows layer looks at the text after the last '.' with _stricmp. Linux has a private HasPngExtension that scans for the last dot, and PIX_LoadPNGByName repeats the length-and-suffix test. A ".png" suffix means the last dot is that one, so the two forms agree today. Still, four copies invite divergence. I'll put one function next to PIX_ReadPNGSize in the loader, using the last-dot form with strrchr, and have every caller use it. On the web side that means <cstring> and <strings.h> can go, though I should confirm nothing else in the file uses them.

The shared definition calls strcasecmp, which Windows code avoided. I need to check that the loader still builds there. A test should pin down the edge cases: upper and mixed case, several dots ("a.b.Png"), a bare ".png", "png" with no dot, "a.pngx", "a.png.bak", "dir.png/file", an empty name, and nullptr, all returning false without crashing where they are not PNGs.